When a parent texts the keyword to ask about today, the auto-reply only says whether the student has arrived. If the day row already records the student as sick or excused, the parent is still told the child has not arrived. The reply should give what the day row says right now: the arrival time, the excuse recorded for today, or not arrived yet. It should match the daily broadcast notice.

At the moment, AutoReply::answerToday looks only at the day row's jam_masuk. If the field is blank after trimming, it picks Kind::NotArrived and builds SmsTexts::notArrivedNotice. Otherwise it builds arrivalNotice. The sakit and izin columns are never read, so a recorded sickness or permission comes out as "not arrived". The daily broadcast in Broadcast::queueCurrent no longer has that two-way choice. It has moved to a shared DayNotice::compose. It takes the name, jam_masuk, sakit, izin, the date and the sign-off, and returns the text plus what was told. I'll use it here too rather than add a third branch to the auto-reply, so the reply and the broadcast can't drift apart.

The reply's Kind stays binary: Arrival only when notice.told equals DayNotice::Arrived. Anything else, including an excuse, counts as NotArrived. The callers probably need a look to check that this still means what they expect. The dayRow query has to select sakit and izin, so I need to check it in the queries code. Tests should cover a row with a time, a blank row, and rows with sick or excused marked for today. They should also pin down that the text and kind match the broadcast's for the same row.